When the editor's audio extraction is asked to stop, it only responds once the conversion has started. Before that, it checks the media file with an ffprobe run that blocks for up to a minute and never looks at the stop callback. If ffprobe hangs or is slow on a large or odd file, a user who cancels has to wait out the whole probe. A stop should be honoured during the probe as well as during conversion. It should return the "stopped" result promptly and leave no output file behind.

Today SaveAudioFromMediaFile first checks that the output path is non-empty and the media file exists. It then calls HasDecodableAudio, which starts ffprobe and blocks in a single waitForFinished with kProbeTimeoutMs. Only after that does the conversion start. The converter is waited on in slices of kStopLookMs when a stop callback is given, and the callback is checked between slices. So the stop callback reaches the conversion loop but never the probe. A probe that hangs holds the caller for up to the probe timeout, and then the function returns kCannotHandle, not kStopped, because a timed-out probe counts as "not decodable".

The conversion loop already does exactly what the probe needs. I don't want to copy it, so I'll lift it into a small helper that both callers share. WaitFor takes the process, a timeout and the optional stop callback, and returns one of three outcomes: Finished, Stopped or TimedOut. It waits in kStopLookMs slices when there is a callback, or in one slice of the full timeout when there isn't, which keeps today's behaviour for callers without a stop. Finished means waitForFinished succeeded or the process is no longer running. On a stop or when time runs out it kills the process and waits for it to exit. Returning an enum instead of two booleans makes it clearer than the finished/stopped pair the conversion code tracks now.

The probe then becomes ProbeDecodableAudio. It returns the Run outcome and reports decodability through an out parameter. The caller needs to tell "stopped" apart from "not decodable": the first maps to kStopped and the second to kCannotHandle. Decodable is true only when the run finished, exited normally with code zero, and printed a non-empty codec list, which are the same conditions the old function checked. A timed-out probe still counts as not decodable and still leads to kCannotHandle. For the conversion, a Stopped result removes the temporary file and returns kStopped as before. Any other non-Finished result, or a bad exit, goes to the existing error logging and cleanup path.

Some edge cases. If stop() is already true before the probe starts, the first slice still runs, so the reaction comes within about kStopLookMs, not instantly. That is acceptable. A probe stopped early means conversion never starts, so no temporary or output file is made and there is nothing to clean up. With no stop callback the slice equals the timeout, so the loop body runs once and behaves like the old single wait. The timeouts are multiples of the slice, so the loop ends on the intended bound. I should also check that std::function is still available through the existing includes, since the probe now takes one too.

No other file needs to change its calls. The public signature of SaveAudioFromMediaFile stays the same, and only internal helpers in the anonymous namespace change.

The test should put a fake ffprobe first on PATH that just sleeps for a long time. It should call SaveAudioFromMediaFile with a stop callback that returns true on its second call, then expect -4 and no output file. That shows the stop reached the probe. Without the change, the probe would run until its sleep ends and the result would be kCannotHandle. PATH has to be restored afterwards so other tests see the real tools.